The save and units dialog tests check farm details after a save with a helper called FarmDetail. The name does not say whether it reads what is stored in the farm database or what the program currently holds. The assertions are about what is stored, so the tests should read that way and not be open to confusion with any in-program lookup.

The tests here and in the units tests call FarmDetail to read fields such as "Farm Name", "Address1", "GST Rate" and "Effective Area" after cmd_OK_Click or Close. The assertions are about persistence. One checks that a rejected 39-character name leaves the stored name alone. Another comment says the rounded area was not typed, so the stored one stays. The helper probably queries the farm database directly. Its bare name is ambiguous, and it may clash with or be mistaken for a production accessor that returns the program's current or cached value. I rename the shared test helper to StoredFarmDetail rather than adding comments at each call site, so the intent is visible wherever it is used.

Every caller has to follow: the assertions in SaveTest, UnitsTest's FarmText wrapper, and its direct CDbl checks. I still need to look at where the helper is defined, probably in the SetupTest fixture, and at any other test files that use the old name. This is a pure rename, so the expected values and the test behaviour stay the same. No new test is needed beyond these tests still compiling and passing.